The seed search returns its match as a bare nine-entry vector of doubles whose meaning (centre, warp, correlation) lives only in a header comment. Callers and tests index it by position. I want the result typed, with named fields. I also want a way to search from an already-validated pixel without validating again.

Today find_seed validates the inputs and builds the reduced ROI. It then rounds seed_x and seed_y itself to get the centre, searches, refines, and packs everything into a std::vector<double>. The centre comes from roi.seed_paramvector and is followed by the six warp values and corrcoef. Tests reach in with seed[2], seed[4] and so on, and they need a size-nine check. A typed result fixes that. AffineParams already names the warp, so I'll pair it in the match header with the integer Pixel centre and the correlation. Keeping the centre as a Pixel avoids converting it to double and back.

I'll split the search into two overloads. One takes a Pixel and searches straight away. The other takes SeedInput, validates, and calls build_reduced_roi only so its failures surface, then delegates. This also requires validate_dic_inputs to return the rounded pixel. The test helper needs a fields overload for the new type. The tests should check that both overloads match the literal scan bit for bit, including that the centre is the rounded seed.